When the database connection is lost and reopened, a login that held an account set shared keeps working in it, even if someone else restored or deleted that set meanwhile. The login's work then goes into a set that has been replaced. Switching to such a set should be refused, and the login should be told it has ended.

Today Connection::switchDatabase runs its body inside reconnecting. It returns early when the target is already current, checks databaseExists for non-master targets, then forgets prepared statements and switches. Nothing asks whether the session that was opened anew still holds the same set the login took. A set restored or dropped elsewhere during the outage is silently switched into, or stays current. The dialect is where the holds live and where they are retaken, so it is the one that can tell a set was replaced. It offers lostToOthers, which defaults to false.

I put the check first inside the reconnecting lambda, ahead of the target == current_ early return, because the set the login is still in is the case that matters most. Putting it in the lambda also means it runs again on every retry, after a fresh session may have just marked the set lost. Master is exempt. On a hit I call the optional setLost_ handler, then throw SetReplaced. A test should lose the session, restore the set from another instance, and expect switching back to it to throw.